Deleting a goods, customer or account from its master list today asks only the bare "您确实要删除吗？", so the person cannot see what the row is or what still depends on it. The question should name the row's kind and name, state a goods' stock, and say how many bills or income/expense entries use the row. This lets someone catch a mistaken delete before it happens. Lists that have nothing to count should keep asking as they do now.

Right now DeleteCurrent in the base list form puts up a fixed question and then deletes, with no way for a subclass to change the wording or look anything up first. My plan is to give the base class two virtual hooks. One returns the question text, and its default keeps the old sentence. The other describes where the records that use the row live: a query source, a condition, and whether lines should be counted by distinct "batchid". When that source is empty, or the form has no regCheck, I ask at once, so every other list behaves as before. Otherwise I send a "selecttable" and ask once the reply arrives. I chose the hooks over having subclasses override DeleteCurrent because the confirm-and-delete path, with its reload after a refusal, should stay in one place.

The reply is asynchronous, which brings up some edge cases. By the time the count arrives the form may be closed, or the person may have moved to another row. So I remember the ID, look for it again in the page, make that row current, and only then ask. If the row has disappeared, I do nothing. If the reply fails or is not a page, the count becomes -1 and the question simply leaves the number out. For goods, the lines come from querydetail. If the reply holds fewer rows than "records", the number of distinct bills is only a lower bound, so the question says "至少". Tests for CountUses should cover a non-200 code, a negative status, a plain records count, and the distinct count with the atLeast flag set when it is partial.